Every tax rule asks which law year serves the return's tax year, and each ask goes through several out-of-line calls, including a lookup of the law edition behind a function-local static. On returns that run many rules this overhead adds up. Routing the tax year should cost next to nothing per rule. The answers and the error-5 refusals must stay exactly as they are.

Today `edition`, `tables2008Edition`, `enactedEdition` and `routedYear` are declared in the header but defined in .cpp files. Each edition sits in a function-local static that the accessor returns. The per-return helpers `lawOf`, `routedYear(iTop, Family)`, `rowFor` and `yearRules` are also out of line, and the header only forward-declares `iTop`. So a single rule evaluation crosses several translation units just to reach a row, and the compiler cannot fold any of it. I want the editions to be namespace-scope constexpr objects, `kTables2008Edition` and `kEnactedEdition`, declared extern in the header. I also want the accessors and `routedYear` inline there, and the header needs `iTop.h` so that `lawOf` and the rest can be inline too. Because of the extern declaration, the .cpp files that define the editions must include the header; otherwise the constexpr definitions would get internal linkage. I still need to check Tables2008Law.cpp for that.

I keep only the refusal out of line, as a `[[noreturn]] refuseYear`. Its string building does not belong in an inline hot path, and with the noreturn attribute, falling into the `Earlier::Refused` case needs no return statement. That case is no longer a `switch`: any value other than `Nothing` or `FirstYear` refuses. In the same spirit, the entry-point `run` should look up `entryLocation` only when an error actually passes, not on every call. Tests should pin down the routing exactly. A year below `firstOwn` must give kNoFunction, `firstOwn`, or a refusal, depending on `earlier`. A year past `lastOwn` must map to `lastOwn`, except that past `lastYear()` without `laterYearsUseLastLaw` it refuses. `sharedYear` must map to `servedBy`. The refusal message text must stay the same.